Writing output files is inconsistent across the tools. The corpus import builds its database in a temporary file beside the target and renames it into place. The chain writer does something similar with its own code. Most other writers simply truncate the target and write into it: the corpus generator, text files, map and network output, dense matrices and PNG images. A failed or interrupted write can then leave a truncated or empty file where a good one used to be. Every tool that writes a file should replace its target in one step, and the error messages should still name the file and the reason.

The corpus import has its own local TemporaryFile class. Its constructor calls mkstemp on the target path plus ".XXXXXX", sets the mode to 0644 and closes the descriptor. The destructor removes the file unless it was renamed. RenameTo reopens the file read-only, fsyncs it and then calls rename, throwing ServiceError with strerror(errno) if the rename fails. The chain writer has a near-copy of the same logic, with its own fsync-then-rename path. Several other writers do not replace at all; they truncate the target in place. The logic is duplicated in some places and missing in others, and that is why a failed write can leave a damaged file behind.

I'm moving this into one platform piece, ReplacingFile, declared in platform/replacing_file.h. It gives a Path() to write into and a Commit() that puts the file in place, plus a ReplaceFile helper for callers that hold the whole content as a string. Failures come back as ReplaceError. The sparse matrix code relies on ReplaceError being a runtime_error whose what() names the file and the reason. The chain code also uses a Reason() accessor to keep its own "Cannot write <path>: " wording. This import can't call a one-shot helper, because SQLite has to open the temporary path, fill it and close it before the swap. So here I use the object form. I construct it inside an std::optional so I can catch ReplaceError from the constructor and rethrow it as ServiceError. I keep the SqliteDb scope closing before Commit, so the database handle is released before the file moves. Once the local class is gone, the fcntl, unistd, cerrno, cstdio and cstring includes are no longer needed here.

For edge cases: if the import throws partway through, the ReplacingFile destructor probably still has to remove the uncommitted temporary file, as the old destructor did. I need to confirm that in the new class. Durability before the swap now depends on the shared class doing the fsync that RenameTo did. The chain writer drops its own fsync because it leans on the same assumption. The journal_mode=OFF and synchronous=OFF pragmas are still fine, because only the finished file is ever swapped in.

The other writers switch over at the same time: the generate command, WriteTextFile, the map and network WriteFile helpers, SaveDenseMatrix, and QImageSurface::SavePng, which now encodes to a buffer first. Tests should check three things. A failed import, for example from bad input, leaves an existing corpus untouched and leaves no stray temporary file beside it. A successful import replaces the file. An unwritable target produces a ServiceError that names the path.